Decoding a signal tries every protocol, and building the expected frame durations for each candidate does more work than it needs to: the durations list grows one push at a time and each added piece re-derives from the list's length whether the previous duration was a burst. This sits on the decode hot path, so I want it cheaper while the durations produced stay exactly the same.

Today `Pieces::Add` adds each piece's absolute value to `elapsed_` and folds leading gaps into `leadingGap_`. It merges a piece into the last duration when that duration has the same polarity, and otherwise appends it. It finds the last polarity from `durations_.size() % 2 == 1`, which is right only because the first stored duration is always a burst and merging keeps bursts and gaps alternating. The vector starts empty, so a long frame reallocates several times on every call to `FrameDurations`, for every candidate protocol. I'll keep the last polarity in a member, `lastIsBurst_`, set after each piece, and take `std::abs(piece)` once. I'll also give `Pieces` a constructor that reserves room up front. `FrameDurations` knows a bound before it starts: each `Bits` step can yield at most two pieces per bit of `Width`, every other step one, plus one for the closing gap the comment says `Finish` may add. An overestimate is fine; an underestimate only costs a reallocation, never correctness. It is still worth checking against the switch cases that no step kind emits more pieces than counted.

The edge cases are leading gaps, a zero-length piece (it counts as a gap because `piece > 0` fails) and runs of same-polarity pieces. In each of these the flag must agree with the old parity rule. A test should check that `FrameDurations` gives the same vectors as before across the predefined specs.